MailStore's public interface has grown a large set of one-line pass-through accessors that only forward to the parts it owns: the window state, the column layout, local metadata and the message-body loading set. Each one repeats a getter and setter the owning part already has, and the header keeps getting longer. The thin forwarders with few callers should go. Callers, including the sync engine's body prefetch, should reach the owning part directly. Change notifications should still be announced through the store, and behaviour should stay exactly the same.

Right now SyncEngine::prefetchBodies reads and writes the in-flight body set through m_store.loadingBodies() and m_store.setLoadingBodies(). The first is a getter on MailStore. The second is only a forwarder into m_messageBodies.setLoading. The same pattern covers the window-state setters, the column-width setters, localMetaStore and pendingLocalIDs. The result is that MailStore carries a second copy of every part's surface for little benefit.

I'm dropping the forwarders and writing each call through the part instead, for example m_store.messageBodies().loading() and m_store.messageBodies().setLoading(). The other option is to keep growing the facade, and it gains nothing, because the store still announces the property. I'll add a header comment to record that rule. In prefetchBodies the logic stays as it is. The candidate filter still skips anything already held in bodies(), already loading, already on disk, or at or above prefetchSizeLimit. Each slice is re-filtered against bodies and loading before it is marked. The slice IDs are added to the loading set, and then removed again whether or not the fetch throws, with the exception rethrown afterwards. That cleanup on the failure path has to keep writing through the same set, or a failed prefetch would leave IDs stuck as loading.

The other callers need the same change: the window-state and local-state setters used in load(), the tests for focus rules, opened-body-after-prefetch, placeholder replacement and prefetch, and the engine lookup, which goes through engineRoster(). The existing tests should keep asserting the same things. After a prefetch, messageBodies().loading() must be empty. An opened body whose prefetch ends must still trigger the expected download count once the loading set clears.